Each server class (plain and TLS, standalone and service) today offers two public constructors plus a protected pointer-taking helper. One takes only a wait limit and gives the server its own set of files in progress. The other takes the program's shared set and a wait limit. Together these repeat the same overload trio in four classes. We want one way to build a server that names both the shared set and the wait limit, with defaults that still give the usual 30-second limit. That keeps the classes consistent and makes them easier to extend.

Today QXTraskoTcpSrv has three constructors. One takes a Timespan defaulting to QX_TRASKO_SRV_WAIT_SEC. One takes a QXTraskoSrvFilesInProgress reference plus the Timespan. The third is a protected one taking a pointer and the Timespan, and both public ones delegate to it, passing nullptr or the address. That protected one forwards to QXTraskoTcpSrvHost with RULES. The TLS subclass and the service pair QXTraskoTcpSrvS and QXTraskoTcpSslSrvS mirror this exactly. So any new construction parameter would mean touching twelve constructors. The nullptr convention for "own set" is also hidden inside protected code.

I am bundling how a server is made into a QXTraskoSrvSetup record in the shared header. Each class then gets one explicit constructor taking a const reference, defaulted to a default-constructed setup, and the protected helpers go away. This is better than just adding more default arguments, because the pointer-versus-reference split disappears entirely. QXTraskoTcpSrvHost has to accept the setup and the rules. The files-in-progress class moves to its own header, and callers that passed a set or limit need rewriting. RULES is now built by a named constexpr function, so each flag is explicit rather than positional. Tests should pin down three things: a default-built server still waits 30 s and owns its set, two servers given one shared set refuse the same target, and a custom limit is honoured.